Every place that loads a game picture decodes the file from disk again, even when the same picture was decoded moments before. Start-up, the gallery and the test suites all pay for the same decoding repeatedly. Each file should be decoded once and shared, with every caller still getting its own copy to draw on.

Right now loadGamePicture takes the DataTree and a game path, finds the file, and returns a fresh loadPicture result on every call. The sounds and the built-in panel art are heading the same way: sounds get made the first time they are played, and the panel items get drawn once and copied. For pictures I'll pass a shared OnceCache<Bitmap> into loadGamePicture, keyed on the resolved file's string. I'd rather not use a hidden global cache, because then different owners could not hold their own caches. The not-found check stays ahead of the cache, so a missing file still throws DataError and nothing gets cached for it. Returning by value keeps the rule that each caller gets a copy it can draw on.

The callers have to change too. The gallery, appendPicture and the assets test use form.shared->pictureFiles. This MenuArt fixture needs a cache of its own. picture() is const, so the cache member has to be mutable. A test here should check that the decoded menu art comes out the same as before.